IsValidUtf8 checks ASCII, the bulk of any log or report, one byte at a time, so validating long lines is slower than it needs to be. It should pass over ASCII faster while still catching every non-ASCII character or broken byte, wherever it falls.

Today IsValidUtf8 looks at each byte. If the byte is below 0x80 it steps forward by one. Otherwise it decodes a sequence. I plan to test eight bytes at once: while a full word remains and none of its bytes has the high bit set, the scan skips the whole word. Otherwise it falls back to the single-byte path. The word is read through memcpy, so alignment does not matter. A tail shorter than eight bytes is still handled byte by byte. The risk is at the boundaries. A stray byte could be missed, or a multi-byte sequence could start just before a word's end and be judged wrongly.

The test should slide the interesting bytes across every position of a 21-byte ASCII string, at offsets 0 through 20. That covers word starts, word ends and the short tail. At each offset it checks three cases. A lone 0xE9 must be rejected. A three-byte euro sign must be accepted. The same sign with its last byte dropped must be rejected. The string needs an explicit string include.